When the program is installed system-wide, it still keeps its race records beside the executable if that folder happens to be writable. It also only looks there for the sound cue files, so an installed copy that ships its cues in a separate data folder plays no cues. An installed program should keep records in a per-user folder and find the installed default cues. A copy run from its own folder should behave as it does today.

Today `ChooseRecordFolder` takes only the program's folder. It returns that folder whenever a probe file can be opened there, and otherwise falls back to the per-user AppDataLocation. Writability is the wrong test for an installed binary: a binary directory that is writable, for example when running as root, would collect records. I want the caller to pass the configured install bindir as well. If the program folder equals it, compared as `QDir` rather than as strings, I skip straight to the per-user folder. An empty install path means not installed, so the existing behaviour stays.

Cues are looked up with `QDir(applicationDirPath())`. I'll add `ChooseCueFolder`, which prefers the program folder whenever it holds any cue file and otherwise uses the data folder if that one holds cues. With no cues found anywhere it keeps the program folder, as now. To test for "holds cues" I need the full list of cue names. That list currently lives only in the fake sound used by tests, so I'll move it into `race::AllCueFiles()` and have the fake use it too. Tests should pin down four cases: the installed folder goes to the per-user folder, an empty install path leaves things unchanged, local cues win over the data folder, and the data folder is used only when it actually contains cues.